When the command-line tool prints a formulation's line (id, name, status, cost), it shows FORM_CUSTO whenever the column isn't null. After an infeasible optimization the old solution's cost still appears next to the new status, and that figure is misleading. The cost should appear only when a solution is actually stored, and be empty otherwise.

Right now imprimir reads the status and FORM_CUSTO from the query. It formats the cost with FormatarMoeda whenever the value isn't null, and never looks at the status. An infeasible run leaves the previous FORM_CUSTO in place, so the tab-separated line pairs a failure status with a stale price. I want the cost shown only for the statuses that mean a solution is stored: Atualizado (1) and a second one, NaoAtualizado (2), for a stored solution that is out of date. Any other status, or a null cost, gives an empty field.

Rather than bury this condition inside the lambda, I'll make it a static textoCusto(status, custo) on ComandosFormulacao. It needs no database, so a test can call it directly. The tests should check that a null cost is empty under every status, that a non-null cost under an infeasible status or a never-solved status is empty, and that statuses 1 and 2 with a cost give the formatted currency. The header needs QVariant, and its comment on imprimir should say the cost is only for a stored solution.